Some lines in the number-parsing code are wrapped differently from what the project's formatter produces, and at least one runs past the column limit. A formatting check over these files should pass cleanly, without any change in how numbers are parsed or converted.

Two statements in the plain-decimal code are out of step with the formatter. One is the division in PlainDecimal::value(), which casts digits to std::int64_t and then to double before dividing by kPlainPow10[decimals]. The other is the conditional in plain_parts() that sets out.decimals from std::countr_zero(dot). The true branch of that conditional sits on one long line that probably exceeds the column limit. The fix is to rewrap both statements the way the formatter does: the right-hand side of value() moves to its own continuation line, and the ternary breaks before the ? and the :. I am not adding manual line breaks or renaming anything, because the tool's output is the thing being checked. A condition in another file is rewrapped in the same pass.

No token changes, only whitespace. The single rounding in value() described by its comment stays the same, and so do the decimals computation and the zero case when no dot is present. So there is no new behaviour to test. The existing parsing tests should pass unchanged, and running the formatter again on these files should leave them untouched.